A call today takes several separate steps from the caller: store the string, set the busy flag, and start a worker. A caller can skip the busy check and start a second call over a running one or over a held tone. Calls should start in one step that refuses while the engine is busy, and the test helpers should use it.

In the test fixture, callDtmf and callZvei start a call the way a screen's call key does. They store the string with setDialString or setSelcallCode, force the busy flag through setIsTonePlaying(true), and then call one of the startDtmfTonePlayWithCall / startZveiTonePlayWithCall(2) entry points. Nothing checks whether the engine is already busy. That is why a second worker could start in the gap between keys, and why a held call tone got cut off by a sequence. ToneEngine::startCall already does the check: it returns false if isBusy() or isCallRunning(). So I am removing the old public pieces and the public setter, and routing every caller through startCall.

The helpers should assert that startCall returns true, so a test that starts a call on a busy engine fails loudly instead of quietly doing nothing. Tests that relied on overlap need to change to expect a refusal. The gap case now hears only the first call's two tones. A held 1750 Hz tone now sounds alone until it is released. The empty-string test no longer expects the DEBUG log line. The stress test, the benchmark and the demo player also use startCall.